The notification center source is formatted inconsistently with the rest of the codebase. It has one-line function bodies, and the trailing comments in the `Registration` struct are padded with extra spaces. The file should match the project's standard formatting style so that reformatting noise stops showing up in unrelated edits and reviews stay focused on behaviour.

Right now the `center` helper is written as a single line: it takes `self` and returns the dereferenced `CenterState` from `stateOf`. In the `Registration` struct, the comments after `name` and `sender` are aligned with extra padding. The sibling sources are getting the same treatment in this pass: the URL file's `url` and `copy`, and the collection helpers such as `equal`, `arrayClass` and `count`. Short bodies there are expanded onto their own lines, and a wrapped constructor call in `subarrayWithRange` is joined back onto one line. This looks like a formatter configuration that disallows single-line functions and does not align trailing comments.

I want this to be a purely mechanical change. Nothing about what `center`, `addObserver` or the registration fields do should move, so no test needs new assertions. The existing notification tests should simply still pass. The formatter should be run over the whole project rather than touching files by hand, and I probably need to check that no other files drift.